Registering or unregistering the server today writes its type library and class entries piecemeal. Another process that registers, unregisters or looks a class up at the same moment can see a half-done state. Registration and unregistration should each appear whole or not at all, with a clear error code when the registry write fails.

Right now RegisterServer reads the help folder from WINHELP.INI, registers the type library through AfxOleRegisterTypeLib, then runs COleObjectFactory::UpdateRegistryAll. It returns as soon as either step fails. UnregisterServer does the same in the same order, type library first and then the classes. Nothing holds the registry across those steps, so a concurrent registration or class lookup can interleave with them and see partial entries. I want both functions to run under one registry lock and reach the registry file in a single write. That probably means a transaction object from platform/registry/classregistry.h, created at the top and committed at the end. Locking each step separately would still leave gaps between them.

The early returns have to go. They would skip the commit, so I keep the first failure in a result variable and commit regardless. If the commit fails, nothing was written at all, and since the type library is the first casualty, SELFREG_E_TYPELIB is the honest answer. The header comments must say this. A test should check three things: a failed commit yields SELFREG_E_TYPELIB, a class failure with a successful commit still yields SELFREG_E_CLASS, and the type library entries stay in place in that second case.